When the mouse is found but cannot be opened, the link reports only a category: access denied, not found, or other. It gives no text saying which interface failed or what the system said, and the text of the last failure is cleared by Open. The open reason and the error text are also read through two separate accessors. I want one failure record that holds both. After a failed Open it should carry the text of the most telling open failure, so users and the CLI can explain what went wrong. The firmware-version query should return the version, or nothing on failure, instead of filling an out-parameter.

Today `CUSBDriver` keeps two separate fields. `lastOpenError_` is a `HidOpenError` and `lastError_` is a string. `Open` resets the enum to `NotFound` and clears the string. For each qualifying interface it calls `hid_.Open` twice, once for read and once for write, and each call takes a `HidOpenError*` out-parameter. If either handle is missing, both reasons are ranked against the stored one, with `None` counted as `Other`, and the loop moves on. `Failed` writes only the string, from the handle's own text or the fallback `what`. So a failed Open leaves a category and an empty string. Nothing records which path was refused or what the system said.

The cause is the port interface. `Open` on the HID port hands back only an enum, so there is no text to keep. I will have the port remember its last failure as a `HidError` that holds both the `open` reason and the `text`, and expose it through `LastError()`. That is the same style the handles already use with `LastError()`. I could instead add a second out-parameter for the text. Then every caller would have to declare two locals per open, which is the clumsy pattern `CmdDevices` already shows. Reading the port's record straight after a failed call is simpler.

Inside the driver, the two fields merge into one `HidError lastError_`. It starts as `{NotFound, {}}`, and each Open resets it to that. A small private `OpenFailed()` runs right after each failed read or write open. It takes the port's error, turns `None` into `Other`, and replaces the record only when `Rank` is strictly greater. Because the test is strict, an earlier failure of the same rank keeps its text. With interfaces b (write fails with Other), d (denied), c (like b), the result is AccessDenied with d's text. A successful Open sets the record to `{}`, meaning `None` with empty text. `Failed` now writes only `.text`, so a later transport failure keeps the `open` field as the last Open left it. The header comment has to say exactly this, and also that the record survives Close.

`GetFirmwareVersion` becomes `std::optional<int>`. Every failure branch after the feature send calls `Failed` and returns `nullopt`. `FirmwareVersionOf` is now called with two arguments and used as an optional, so its signature must change too; I still need to look at where it is defined. The dead `return false` value of `Failed` goes unused on those paths, which is fine.

Elsewhere, the port interface and every real backend need the new `Open` signature and a `LastError()` that records both the reason and a readable text; that still needs a look. The test fake must store `lastError_` on failure. `CmdDevices` should check `hid->LastError().open` after each failed open and combine the results into an access-denied flag. `CmdInfo` should use the optional. `PrintLinkError` probably prints `LastError()` as a string and has to switch to `.text`, and maybe mention `.open`.

The tests should pin these cases. With no device, the result is NotFound with empty text. With mixed failures, the most telling one wins and carries its own text, for example "open d: denied". With only a generic failure, the result is Other with "open b: failed". A successful Open gives `open == None`. The tests that used `LastOpenError()` move to `LastError().open`, and the firmware tests move to the optional.